The qconvert test tool is meant to show how the conversion list behaves, but it carries its own copy of that behaviour: its own decoder probing, its own one-file-at-a-time wait on the converter, and its own cleanup after a failure. That cleanup compares snapshots of the whole output folder and deletes whatever changed, so it can remove files the failed conversion never wrote. It also relies on POSIX file stamps. I want the tool to run the same probing and queueing the application uses, and to remove only what the converter created. The printed lines, the returned count and the keep-going option must stay the same.

Today CConvertRun is its own IMMConverterListener. Probe walks FindDecoder, opens each candidate with MM_OPEN_PROBE and falls back to "Unknown Format". ConvertOne calls Convert and waits on a condition variable until OnConvertFinished pushes a result, and a failure calls Stop right on the notifying thread. To decide what to print and what to delete, it snapshots the output folder recursively with lstat stamps (inode, mtime, size) and diffs them. It compares against the start of the run in merge mode and against the start of the file otherwise. RemoveOutputs then deletes everything that differs.

That is a second implementation of the list, so it can drift from the real thing. The folder diff is also simply wrong as a cleanup rule: anything else that changes under the output folder while a file converts counts as output and gets deleted. The engine now has window-free cores for this, ProbeMediaFile and CConvertQueue. The queue records what the converter created and removes only that. So the tool should become a client of those cores rather than imitate them.

I'll make CConvertRun privately implement IConvertQueueRows and IConvertQueueListener, own a CConvertQueue built over itself and m_converter, and point the converter's listener at the queue. The queue delivers its notices on the GUI thread, and this tool has none. So for the length of Run I install a manually pumped dispatcher, restoring the previous one through a small RAII guard, and pump until m_over is set. The limit is a year, so in practice it only stops when the run ends. I considered keeping my own thread wait and calling into the queue from it, but that would bring back exactly the threading the queue is supposed to own. Probing becomes ProbeMediaFile into each row's record, and a row is ticked only if the probe did not fail.

The row notices need care. The queue silently passes over rows that are unticked or whose record has no valid info. So in OnRowFinished I first print every earlier unprinted row of that kind as failed, using its error text or "no decoder described the file". Then I untick the finished row so each file is tried only once, even across restarts. A done row prints MainOutput of the queue's CreatedOutputs, skipping a .THM thumbnail. A failure prints the stored error text, else the last message-box text, else the streaming fallback, and sets m_rowFailed. OnConvertStopped reports removed outputs on stderr. If the run failed with no row failure, as when a merged output cannot be finished, it counts and reports that separately. With keep-going it posts a fresh StartRun instead of calling it inside the notice, because the queue is still finishing that notice. Otherwise it marks the run over. After pumping I Stop the converter and let PrintRest flush the passed-over rows, then mark anything still unprinted as skipped.

Edge cases I need to cover. If no row is convertible, StartRun finds the queue not busy and sets m_over itself, otherwise the pump would wait for a notice that never comes. A missing plugin manager counts as UnknownFormat. The range options apply only to probed rows. ConvertRun.h has to drop the mutex, condition variable and map includes and the folder-state members, and add the row struct and overrides.

Tests should pin down several things. A failure leaves an unrelated file that already sits in the output folder untouched, while the failed file's own output is gone, including the merged output in merge mode. Unprobed files print as failed with their error text. Without keep-going, later files print as skipped; with it, conversion continues. The done line names the main output rather than the thumbnail. The return value counts every file not converted. A run with nothing convertible returns without hanging.